Line breaking is slow when the text control uses a fixed-width font. Every time text is appended, the current line is re-measured cell by cell, even though with such a font the break point could be computed directly. I want fixed-width text to lay out faster, but the lines must break exactly as they do today, both on append and after a rewrap.

Today `calc_break_position` rebuilds a `cells` list for the current line on every pass, walking columns and lead before it picks a break. When every printable character has the same width, that work is not needed. If the line has no lead, no masked runs, at most 4096 bytes, and only bytes in the range 32–126, the first character whose right edge reaches the width is at index ceil(limit/width) − 1. The break then falls just after the last blank before that index, or at the index itself if there is no blank. A break at 0 marks the line unbreakable. Anything else, such as tabs, high bytes, hidden text or long lines, falls back to the existing cell walk. That keeps the fast path small and easy to check against the slow one. The page-start bookkeeping is now duplicated between `end_line` and both break paths, so I move it into a `push_line` helper.

The test needs a reference that takes the slow path on the same text. I use a second font that differs only in '~', which the text never contains. I feed both controls randomized words, including tabs, newlines and an overlong word, in 97-byte chunks at several widths. I require at least 400 lines and identical line texts, both directly and after `rewrap_lines`.